The later build can power the PC off once a day, but the engine ignores this. The SCHEDULE section of Corsys.ini can hold an AutoShutDown switch and a ShutDownTime, and nothing reads them, so the machine never shuts itself down. The engine should read both keys, using 18:00 when no time is given. When the later build's power-off is on, the PC should shut down at that time each day. This must work whether or not the printing scheduler is on. It must also not power off straight away when the program is started after the set time.

Today `ReadSchedule` fills in the day rows, the printing switches and the power window (`AutoPower`, `PowerStart`, `PowerEnd`), and stops there. `CheckSchedule` returns at once when `UseScheduler` is off. Otherwise it reads the clock once, works out the issuing state through `ScheduleAt`, and reports any change. Nothing in this path looks at a shutdown time. That early return also means any check added after it would be skipped whenever the printing scheduler is off. So I turn the scheduler work into a guarded block, and let the shutdown check run after it for builds whose `e.profile.dailyShutdown` is set.

For reading the keys, I give `PrintSchedule` an `AutoShutDown` flag and a `ShutDownTime` in seconds of the day, defaulting to 18:00. `ReadSchedule` reads them with the existing `ReadSwitch` and `ReadTime`. The default text is "06:00:00 PM", the form the loader has always written. The settings form and `SaveScheduleValue` have to carry the new pair too. The save should write them only for the later build, and the window should show its extra frame only for that build.

The firing rule is where care is needed. A plain comparison of now against the time would shut the PC down the moment the program starts at 19:00. Checking for equality would miss the time whenever the main loop skips a second or the queue stalls. So I keep an armed flag in the run state, `ShutdownArmed`. Any check before the time arms it, and a check at or after the time fires the shutdown seam, but only once armed. Started at 19:00, the first check after midnight is before the time, so it arms for the next day. If no check happens before the time at all, as when the queue is stopped until 18:30, it never fires that day. With a time of 00:00:00 nothing is ever before it, so it never fires. I read the clock twice on purpose. If the arming read was the last second before the time, a fresh read can already be past it, and the shutdown fires on that check rather than a second later. The flag is not cleared after firing, because the program ends with the shutdown. The call is guarded on `e.seams.shutdownPC` being set.

Because the flag stays armed, moving the time into the past and pressing Set makes the next check fire. I think that is fine. `CheckDailyShutdown` is defined after `CheckSchedule` and called from it, so it probably needs a declaration in the header.

Tests should cover several cases, both with the printing scheduler on and off:
- the first check at 18:00 fires after an earlier check
- a start at 19:00 arms at midnight and fires at 18:00 the next day
- a late start where every check is after the time never fires
- "no" never fires
- 00:00:00 never fires
- a time in the "07:30:00 PM" form fires at 19:30

They should also pin the written keys and the default time shown in the window.